The status line in the Fill Covers window tells how a scan or a run stands: albums found, covers being looked for, time left, the final summary, and refusals. A screen reader user hears none of it unless they happen to move onto the label, and even then it is only a plain label. Every update should be spoken as it happens, and the label should present itself as a status line named by what it says. Translators also need context for the short button words "Start", "Stop" and "Start Again", which are verbs.

Today FillWindow writes to m_state, a word-wrapped QLabel under the list, directly with setText in many places. These include the candidate strip's chosen handler, the chooser's chosen and restored handlers, the restore button, chosenOptions when a name is refused, rescan's progress lambda and its start, showScanEnded, startRun, showProgress and showSummary. None of these reach assistive technology. A QLabel's text changes quietly, and the label has no role that a screen reader treats as live. So someone running a fill without sight gets no feedback beyond the button label changing.

AccessibleWidgets already has the pieces. There is an announce helper that speaks text at a widget. There is also a role table, windowRoles, fed by setWindowRole, which interfaceFor consults to build a QAccessibleWidget with the assigned role. I want the status label to carry QAccessible::StatusBar. The table is keyed on any QObject, so the function itself works for a label, but its name says "window". I'll rename it setRole, with the table renamed assignedRoles to match. The three Application call sites for the preferences, fill and donation windows then move to the new name. A plain QAccessibleWidget for a label would have an empty name, because QLabel's own text does not become the widget's accessible name once we replace its interface. So interfaceFor needs a small QLabel-aware subclass that falls back to the label's text for the Name when nothing else is set.

For the announcements I'd rather not scatter announce calls beside every setText. A private say(text) helper that sets the text and announces it keeps the two from drifting apart. Every current m_state->setText then becomes say. Some care is needed, though. showProgress fires on each album and rescan's lambda fires for every folder read, so these may be chatty. I'll accept that for now, because announce probably handles repeats by replacing what is pending. That still needs a look in the helper, and throttling can come later if it proves noisy. The label must get its role before it is ever asked for an interface, so setRole goes right after constructing m_state. Its entry is removed on destroyed, so a dead pointer can't match a new object at the same address.

Translator comments go beside the tr calls. "Start" gets a note that it starts looking for the albums' covers, "Stop" one that it stops what runs, and "Start Again" one that it looks again from the first album, each marked as a verb. Where the ternary carries two strings, the comment only attaches to the first tr on the line. That suits "Stop" and "Start Again", the words needing help. "Start" is already covered in the constructor, and "Continue" is left without a note. While in the constructor I'll also fold the root and folder declarations into one statement. It is only a tidy, with no change in behaviour.

Edge cases: text is announced even when it equals the previous text, which is probably fine for a repeated refusal from chosenOptions. The summary path only speaks when m_ending is set and no run is live, as before. The restored handler and the scan-ended branch keep their plural forms unchanged.

A test should build a FillWindow and check that the accessible interface of the label named "state" has the StatusBar role. Its Name should equal the label text after an update. The test should also check that a say-driven update, for instance the refusal from a bad name in chosenOptions, reaches the announce path, perhaps by observing the announced widget. The Application windows should still report Dialog and Window roles after the rename.